When a skin gives a scroll window an inside-out rectangle (right < left or bottom < top), the view size becomes negative. That can also overflow. Such a rectangle should simply show nothing, and list windows should derive their content width from that same sane view size.

Today UxScrollWindow::OnRectChanged passes rect.right - rect.left and rect.bottom - rect.top straight to SetViewSize. The rectangle comes from skin markup, so nothing stops it being inverted. Then the view size goes negative. With extreme coordinates the int32 subtraction can overflow as well. I compute each span in int64_t and clamp it to the range 0 to INT32_MAX before narrowing. An inverted rectangle then gives a zero-sized view, and a huge one saturates instead of wrapping. I keep the clamp local to OnRectChanged rather than putting it in SetViewSize. Other callers may rely on SetViewSize taking values as given, and that still needs a look.

UxListWindow::OnRectChanged repeats the same raw subtraction for its content width. I switch it to read GetXAxis().GetViewSize(), so it shares the clamped value. Subtracting the indicator thickness can still go below zero for a narrow view, and that is worth checking. Tests should pin three cases: inverted rects give view size 0, extreme coordinates give INT32_MAX, and ordinary rects are unchanged.